Today, dragging a file or folder from Explorer onto the main window does nothing. A user expects the window to open the folder of what was dropped, the way a folder given on the command line opens. Both the classic WM_DROPFILES route and an OLE drag from the shell should work.

The form currently has no drop handling. It does not register as an OLE drop target, and it does not override its window procedure for WM_DROPFILES. As a result, a shell drag over the main window is refused. I plan to add a FileDrop member built on the form's Handle(). Its Accepts predicate will ask DroppedFolder whether the paths yield a folder, and its OnDrop will call a new FilesDropped. That method opens the folder through FolderView1.SetFolderPath, the same way the command line path does. I will also override WndProc so that a WM_DROPFILES hands its HDROP to the FileDrop, which probably frees the block, and every other message goes on to Form::WndProc.

Member order matters here. I declare folderDrop_ last, so it is destroyed first and its drop target is revoked before the views it reaches go away. Tests should post a DROPFILES block and check that the folder opens. They should also run a real OLE drag of a shell item and check the drop effect, including an end-to-end drag.